When SQLite leaves an open transaction on its own, for example when a trigger runs RAISE(ROLLBACK), the SQLite driver probably carries on as if the transaction were still open. Later statements then each commit by themselves, and the caller's COMMIT gives no sign that anything went wrong. After such an engine-side rollback, the statements that follow and the COMMIT should fail with a clear reason, and none of the transaction's work should be stored.

As far as I can tell, the driver keeps its own idea of whether a transaction is open and does not notice that SQLite is back in autocommit mode after a failed statement. RAISE(ROLLBACK) is the easiest way to trigger this, and some other engine errors probably do the same. Once that happens, each later INSERT runs in autocommit and is stored, so the caller ends up with half a transaction committed while believing everything is still pending. I could quietly start a new transaction, but that would throw away the earlier work without a word and let the rest through. It is better to notice the engine-side rollback when a statement fails inside a transaction, keep the original error text, and refuse every later statement until the caller ends the transaction. The refusal should say that SQLite rolled the transaction back at an earlier error and quote that error. COMMIT should then report DB_COMMIT_FAILED. I still need to check that a ROLLBACK clears this state so the handle can be used again.

The new SqliteLibraryTest case sets up that situation. It should pin down four things. The failing INSERT reports the trigger's own text, "refused". The next INSERT fails with the wrapped message. DBCommitEx returns DB_COMMIT_FAILED. Table t ends up empty, including the row inserted before the trigger fired. The commit failure probably writes to stderr, so the test captures stderr to keep the output clean.